Batches of change statements, such as many UPDATEs or DELETEs that differ only in the key or value numbers after "=", each come out as a separate statement text. Each one is parsed and prepared again. Rows that differ only in such whole numbers should share one statement so a batch runs faster.

Today AdaptLifting lifts only long literals of change statements (at least longMin characters) and select values, under the given prefix. A number like the 345 in "WHERE [RecID] = 345" stays in the text, so every row of a batch yields a distinct text and nothing gets reused. I'll add an optional numberPrefix, defaulting to empty so AdaptTSql and other callers are unaffected. When it is set and the statement is a change, a Number token after "=" is replaced by the prefix plus its place in values. "After =" means the last token that is neither space nor comment.

I lift only pure digits of up to 18 characters, so the value always fits int64 and binds as an integer. That rules out signs, decimals, hex and longer numbers. Ordinals such as ORDER BY 1 or LIMIT 2 must stay, because lifting them changes the meaning. The header comment on values should also say they can be a number's digits. Tests should pin those exclusions, INSERT…SELECT, and a SELECT being left untouched.